Three rough edges in the catalog tree pane need fixing. A click or double-click on the empty area below the last node should change nothing: the selected foodstuff, the form beside the tree and the Delete command should all stay as they are, and no update should be broadcast. When the pane is too narrow to show a name whole, hovering over it should show the full name in a tooltip. Names that already fit should get no tip. The width a person gives the tree pane, by mouse or from the keyboard, should carry over to the next window they open.

I start with the blank-area click. I need to check what the tree does with a press or double-click where `itemAt` returns nothing. The likely cause is that a base-class default or our own click handler clears the current item. That would push a null selection to the form and disable `actionDeleteItem`, and a double-click there may start a rename or another action with no node. The fix is to ignore the press, and the double-click too, when the point falls under no node, while a click on a real node still selects it as before. The test should select 101 and clear the recorder. It then finds the lowest `visualItemRect` bottom across all nodes with an iterator and clicks and double-clicks 20 pixels below it. It checks that 101 is still selected, that the form still holds foodstuff 101, that Delete is enabled and that no hints were recorded. It ends by clicking node 301 to show that ordinary selection still works.

For the tooltip, I want one question the tree can answer: at this viewport point, is there a node whose text is elided, and if so, what is its full name? I'll expose that as `CutNameAt(QPoint)`. It returns the full name or an empty string, and the viewport's `QEvent::ToolTip` handling calls it. Comparing the item's text width from the font metrics against the room the column gives it, after indentation and decoration, is more honest than always setting a tooltip on every item. Always setting one would put a tip on names that already fit. I'd also have to keep the tooltips in step with every rename hint, and the item text already follows those hints.

The tooltip test renames 301 to a long name through the document and sends `HINT_NAME_CHANGED` so the tree picks up the new name. It then squeezes the splitter so the first pane gets 110 and the second gets the rest. It checks that `CutNameAt` returns the full name for 301 and an empty string for aisle 3, whose short name fits. It sends a real `QHelpEvent` to the viewport and reads back `QToolTip::text()`. Finally it widens the pane and confirms the long name no longer counts as cut. The test needs the frame's splitter, so the child frame probably needs an accessor such as `GetSplitter()` if it does not have one yet.

The pane width is the bigger change. Each child frame probably sets up its splitter from fixed defaults. I need to store the tree pane's width somewhere that outlives a single frame. Application-level state or settings both work, because the test closes the document and opens the catalog again and still expects the width kept. I'll update the stored value whenever the splitter moves, and apply it when a new frame builds its splitter.

There are two input paths to cover. A mouse drag on the handle ends in `splitterMoved`. The keyboard route through `actionSplit` moves the handle with the arrow keys and commits with Enter, and that path may not emit the same signal. It must still save the final width, and I need to check that Escape does not save.

The test drags the handle 90 pixels and asserts the first pane grew by more than 40, to allow for minimum sizes. It opens a new window with `actionNewWindow`, checks that this is a different splitter, and checks that the stored width is applied there exactly. It then uses the keyboard mode, pressing Left and then Return, asserts the pane shrank, closes the document, reopens the catalog and expects the kept width again.